On a calibrated range narrower than the controller scale, a sensor that flickers by a single reading keeps sending control changes. The rule that holds a value back while the place stays within a step of the value last sent does not help, because on such a range one reading already moves the place by a step or more. For example, a range of 0 to 127 with a sensor alternating between 60 and 61 sends a change on every frame. Flicker of one reading should send nothing on any range. A real move should still be sent, and 0 and 127 should still always be reached.

Today `controllerPlace` turns a reading into an unrounded place from 0 to 127. It returns none when `calibration::fraction` is negative, which is how it tells that a range is not calibrated. `controllerChange` then rounds the place. It sends nothing when the rounded value equals the one sent, or when the place lies less than `kControllerStep` (1.0) from the sent value and is not at an end. That threshold assumes a reading moves the place by less than a step. On a range of width w, one reading moves it by 127/w. For a 0 to 127 range that is exactly 1.0, so a flicker from 60 to 61 is a difference of 1, which is not under 1.0 and gets sent. On a 20 to 30 range one reading is 12.7 steps.

My fix is to make the hold-back margin depend on the range: the larger of one step and one and a half readings' worth of steps. One and a half readings lets a one-reading flicker through as nothing, but a two-reading move gets out. A fixed larger step would wrongly damp wide ranges, and a margin of one reading exactly would again sit on the boundary. The function has to know the range to do this, so I fold `controllerPlace` into `controllerChange`, which now takes the range, the reading and the sent value. I also switch the "not calibrated" test to `range.calibrated()` rather than a negative fraction. The division by `range.high - range.low` probably relies on a calibrated range never having zero width. That needs a look in the calibration code, and the narrow-range case suggests `calibrated()` rejects it. Making `kHighestValue` a float keeps the arithmetic simple, but then the end comparison needs a cast. The ends stay exempt, so 0 and 127 are always reached.

In `frameRead` I check calibration directly. An uncalibrated value clears `sent_[i]` and skips to the next value, so it is sent afresh once it is calibrated, as before. The header comment has to describe the new signature and the reading-based margin.

Tests should pin down three cases on top of the existing ones. On 0 to 127, reading 61 with 60 sent gives nothing. On 20 to 30, reading 26 with 64 sent gives nothing, since the place 76.2 is within 19.05. Reading 27 gives 89. The existing too-narrow and end cases should keep passing.